When a script is run by hand from the menu, it queues one event per program, and those events come back one at a time. Nothing treats them as a single piece of work, so the user cannot be told how the whole command went once its last event is done. Failure reasons are also lost. When a machine cannot be reached, its other waiting events are failed or run out of retries with no message saying why. An event whose machine no longer exists is logged but keeps no reason either. Each failed event should keep the reason it failed, and the events of one command should be tracked together until all of them have ended.

Today `queueUserEvents` creates one `tHistoryEvent` per action and hands each to `AddPending`. `AddPending` stores the event's callback, retry time and print/export flags in a `tEventOptions` entry, and `restoreOptions` copies them back when the event is loaded again. Nothing links the events from one command. `ArchiveEvent` only archives the event under the busy flag, so when the last of a command's events ends, nobody knows. For failure text, `finish` sets the status and mode and saves, but never touches `Message`. `RetryLater` and `FailMachine` (through `endMachineEvents`) fail sibling events with no reason. The missing-machine case in `StartNext` only writes the reason to the log.

For grouping, I give every event an integer job id, with 0 meaning none. An open job in the queue, `m_openJob`, is set by a small RAII scope in `queueUserEvents`. `AddPending` takes the open job when the event has none yet, records it in the options entry, and tells the job tracker (`m_jobs`, from PromptedJobs.h) that one more event was added. The header says the id is not stored, so it lives in `m_options` like the callback, and `restoreOptions` has to copy it back. I could have threaded a job id parameter through `AddPending`, but its callers would all need changing. A scope that saves and restores the previous open job also nests cleanly. `AskAgain` creates a follow-up event for the same command, so it copies the job id across before `AddPending`, keeping it in the same job rather than the open one.

In `ArchiveEvent` I read the job id from `m_options` before calling `archive`. `archive` probably drops the options entry, so reading it afterwards would give 0. I then report `m_jobs.Finished(job, event)` after the busy scope has closed. The tracker may well reach out to the UI or back into the queue, and it should not do so while the busy flag is held. `ClearHistoryAndPending` clears `m_options`, so it must clear the tracker too; otherwise jobs would wait forever for events that are gone.

For reasons, `finish` gains a reason argument. It writes the reason into `Message` only when the status is `hsFailed` and the reason is not empty, so cancels and calls with no reason leave whatever message the event had. `RetryLater` passes its reason to the events it fails once their retries are spent. `FailMachine` passes its reason through `endMachineEvents`, and `CancelMachine` passes an empty one. The missing-machine path builds its text once and both logs it and passes it to `finish`. In the header both functions default the reason to empty. The session-owner interface makes it a required argument, so the poll session has to supply its failure text, which it does with `notRun()`.

Edge cases: events with job 0 skip the tracker on finish. Events reloaded at start-up lose their job, because the id is not persisted, and that is acceptable. Events queued outside any command still call `Added(0)`. That probably needs a look in the tracker to make sure job 0 is ignored there too.

A test should cover several things. Queue two programs in one command and check that both events share a nonzero job id. Archive them and check that the tracker reports the job finished only after the second one. A follow-up event from `AskAgain` should stay in the job. `FailMachine` with a reason should leave that text in each sibling's `Message`. `CancelMachine` should leave `Message` as it was. After `ClearHistoryAndPending`, no job should remain open.